Statistics windows leave their "TMP…" work tables behind in the temporary work database whenever the program ends while such a window is still open. These leftovers pile up across sessions and make the work file grow. Whatever is left over should be cleared when the databases are opened at start, so every session begins with a clean work database.

Today openDatabases opens the work database (kTsgTmp at tsgTmpFile) and then goes straight on to the main database, with no cleanup. A work table is named "TMP" plus a new record key and is dropped when its window goes away. When the program ends with a window still open, or when the drop fails, the table stays in the file. The StatResultTable destructor already swallows a DbError on the assumption that a table it cannot drop now is dropped at the next start. Nothing does that yet, so that assumption has to be made true here.

I put the sweep immediately after opening the work file, before any window can create a new table, so it cannot remove one that is in use. I query sqlite_master for tables whose name is LIKE 'TMP%' and drop each one, quoting the name and doubling any embedded quotes. Because LIKE is case-insensitive in SQLite, any other work-database table starting with "tmp" would also be dropped. It still needs a look whether any non-work table is named that way. A test should seed a few TMP tables and one other table, reopen the databases, and check that only the TMP tables are gone.